The driver object exposes its working state as public fields: the run flag, the session pointer, the thread handle, the device table, the handler, the tracking mode and the frame period. Tests and the plug-in layer read and write these directly. Failed session opens are also folded into a few coarse device-error codes, so the runtime's actual reason is lost. The driver should keep its state behind a small read/write interface, and discovery should be its own part. The session should be owned in one shared place, which records each open failure with the exact code the runtime wrote. The tests should follow this without losing coverage.

Today `vrDriver` is one object whose state is public. Tests check `running`, `vrSystem`, `finderThread`, `deviceCount`, `devices`, `statusHandler`, `trackingMode`, `framePeriodMs` and `onDeviceEvent` by loading atomics or comparing pointers. They also assign `statusHandler` directly. When an open fails, `mapInitError` turns the runtime's `EVRInitError` into a `_DeviceError`. The codes 108, 125, 126 and 202 become HmdNotFound, 205 becomes HmdInUse, and everything else becomes Unknown. That result is stored in `lastInitError`. A refused interface version also ends up as Unknown. So two quite different failures look the same, and anyone diagnosing a setup cannot tell what the runtime actually said.

I am splitting the object. Discovery (`devFinder`) becomes a part that the driver exposes. That part owns the loop periods, the run state, whether a thread exists, and the device table with its size and count. The session moves to a process-wide `sessionOwner`. The finder joins that owner and leaves it with a ticket instead of closing a private pointer. Its stop path now writes `finder.keepGoing` and reads `finder.handle()`, not its own mirrored `running` and `finderThread`. I am not keeping the mirrors next to the new owner, because two copies of "is there a thread" and "is there a session" are exactly what the stop and restart races in these tests keep probing.

The session owner is what opens the session, so it is the right place to record the open error. It can store the raw code with no mapping. Keeping `mapInitError` around only for the record would put the information loss back. So I drop the mapping and the `lastInitError` field. The test that expects `driver->lastInitError` to match a mapped table becomes a loop over raw codes. Each iteration expects `sessionOwner::instance().lastOpenError()` to equal the code that was set. I add -7 to the list so a negative, non-enumerated value is covered. The refused-interface case now expects `VRInitError_Init_InterfaceNotFound` rather than Unknown, and the comment says so. The other checks stay: no events on failure, no shutdowns, and the status word stays at None.

Because the owner is a singleton, its last error outlives any one driver. Inside the loop this is fine, since every start and stop overwrites it before the check. In the typical-open test, though, I expect 0 after a successful open. That assumes a success also records 0. I need to confirm the owner writes the code on success too, and decide whether the fixture's reset should clear it between tests.

The idle test keeps its meaning through accessors. It checks that nothing is running, there is no session, and there is no thread. It checks a count of 0 and a table size of 16, with every slot zeroed when read through `table()`. It checks a null handler, mode 1 and a period of 8.333333333333334, and that `stop()` makes no runtime call. The `onDeviceEvent` check and the initial Unknown error check go away, because neither is part of the driver's surface any more. Handler swaps everywhere go through `setHandler` and `handler()`, including the stress test's swapper thread and the destroy-while-delivering wait. The frame period is written with `setFramePeriodMs`.

Other code has to move with this. Include paths go from `driver/` to `legacy/`, and this test needs the session header. The pose-fill tests now label indices before filling, and they read the wait end time through an accessor. The plug-in tests reach the loop periods through discovery and read the period, mode and handler through accessors. The devFinder constructor now requires a sink reference and uses fixed arrays, so whatever built it with an optional sink probably needs a look.